When the server has to ask the router for its public port, the master server should hear that port, not the local listening port. Nothing should be announced until the router answers. If the router later gives a different port, the old listing should be withdrawn and replaced, so the lobby never points players at a dead port.

Today the server probably announces its configured listening port to the master server on the first heartbeat, whether or not that port is reachable from outside. With the port-mapping work, a zero public port in the settings means the router still has to be asked. The server therefore needs a way to hear the router's answer and let it drive the announcements. I keep this inside the existing heartbeat and goodbye path rather than adding a separate announcer, so the order of SON and SOF messages stays in one place.

The rules are:
- While no public port is known, a heartbeat sends nothing.
- The first port the router gives connects to the master server and announces SON with that port.
- Being told the same port again is a no-op.
- A later heartbeat repeats SON with the current port.
- A new port first sends SOF for the old port, then SON for the new one.
- Destroying the server sends SOF for the current port, then disconnects.

A harness test with a settings port of 31000 and a public port of 0 should pin down that exact journal. It should also show that 31000 never appears in what the master server hears.